Two benchmark sources each carry an identical private helper that reads this process's resident memory from /proc. The duplicate copies can drift apart. Both benchmarks should read RSS through one shared helper in the common benchmark support header, and report the same figures as before.

The title-flood benchmark and the soak benchmark each define their own rssMiB: it opens /proc/self/status, finds the line starting with "VmRSS:", parses the kB value after the prefix with stod, divides by 1024, and returns 0 if no such line turns up. The two bodies are the same, so there is no reason to keep two copies. The shared header already holds common benchmark pieces such as the NoDecoding decoder inside tovalune::bench, which makes it the natural home.

I move the function there as an inline function, since it lives in a header that more than one translation unit includes, and add the fstream include it needs. Then I delete both local copies and change the callers to bench::rssMiB(): the RSS at start and the per-second series in titleFlood, and rssAt20, sampleRss and rssAtEnd in the soak window. I keep the behaviour byte-for-byte, including the return of 0 when VmRSS is missing. I should also check whether either benchmark still needs its own fstream include. No new test is needed. The benchmarks just have to build and report the same memory figures.